When a weight typed into the weighings grid is too large for a weight with three decimals, it is refused with only a beep, or is not refused at all. The user gets no clue why. Such a value should be refused with a clear message that it is out of range, and the editor should stay open so the user can correct it.

Today fPesagensLanc::validar hands the text to GrelhaPesagens::LerNumero. A beep goes out only when that call fails. LerNumero is moving to FormatoNumero::LerEscrito with three decimals and accepts only a Leitura::Numero, so an out-of-range weight will fail there too. The only signal the user gets is that beep, the same as for text that is not a number. I am adding a check before that point: when LerEscrito(texto, 3) reports ForaDosLimites, I call FormatoNumero::AvisarForaDosLimites(3), set cancelar and return. Non-numbers keep the beep path. The decimal count of 3 matches the rounding that GrelhaPesagens uses through Arredondar(…, 3). I use the shared warning instead of a local message box so the wording matches the other number boxes, such as LerValor, which warns the same way.

A test should pin down three cases. An oversized weight shows the message and keeps the editor open. Non-numeric text only beeps. An empty cell or a normal weight passes as before. I need the header include for FormatoNumero, and I should update the comment on validar to describe the new behaviour.